Several source files each define a file-local error-domain constant under the same short name. When the build merges translation units, for example in a unity or jumbo build, these definitions can collide. The two keychain backends in platform::auth are one such pair. The build should succeed with sources combined, and every error must still report exactly the same domain string ("Keychain", "OAuth2", "FileSystem", and so on) as today.

In the Secret Service keychain backend, an anonymous-namespace constant `kDomain` holds "Keychain". It is used in `keyringError` and in the three error returns in `find`: locked keyring, no secret handed out, and a non-text secret. The file-based keychain backend defines its own `kDomain` in the same `platform::auth` anonymous namespace. If both files land in one translation unit, as probably happens when sources are combined for a faster build, that is a redefinition. The same name is reused across `platform` (FileSystem, StringTable, PropertyList), `platform::web` and `kinora`. Wrapping each file's constant in its own nested namespace would also avoid the clash, but it adds nesting for one constant. Giving each constant a name tied to its file, such as `kSecretServiceKeychainBackendDomain` here, is simpler and reads plainly at the call sites.

The string values must not change. Both keychain backends keep "Keychain", so any code that compares error domains still behaves the same. Every use in this file has to move to the new name, and the sibling files get the same treatment. Other helpers in these files may also share names across files, for example `posixError`. Those still need a look if combined builds are the goal. A test should pin the domain and message of the locked-keyring error, and a build with sources combined should compile cleanly.